OutputFile is non-copyable but carries hand-written move operations, plus a `drain` helper for accumulating caller-side buffers. Both add surface area and state-transfer code to keep correct. Trim the class to what its users need, without changing how files are opened, written, committed or discarded.

Today OutputSet::open builds a local OutputFile, opens it, and on success moves it into m_files with emplace_back. That move is probably the main reason for the move constructor and move assignment. The assignment has to discard the target, steal m_file and m_tempPath, and copy m_failed and m_error. Every new member would need the same care. `drain` only forwards to write once a buffer reaches the threshold, which callers can do themselves. I should check that no other caller uses it.

Instead, I'll construct the entry in m_files directly with piecewise construction, open it in place, and on failure pop_back it. The destructor then calls discard on a file that never opened. This only works if m_files never relocates its elements, since open hands out pointers. That already held before, but without a move constructor a reallocating container would not even compile, so I need to confirm its type. The existing test should drop `drain` and just write "one\n" and "two\n", then check that commit produces the combined contents and leaves only a.csv in the directory.